The command sources for CI, releases, pull requests and runners hold JSON in wrapper types that live next to the record-decoding helpers. Each file also repeats the same boilerplate: a file-wide alias for nlohmann's json type, plus a hand-written from_json for every record type that only forwards to the generic record decoder. That mixes two jobs and costs extra lines in every command. The reply and value types and JSON printing should sit in a namespace of their own. The repeated per-type forwarding should go away. What the commands send, print and warn about must not change.

In the CI command file, `list`, `view` and `secrets` each hold the server's answer in a `record::Reply`. `trigger` and `cancel` first pass the 2xx reply through `record::reply_or_warn` and fall back to `record::Reply::null()` when it cannot be read. Single members are read as `record::Value`, for example the optional that `record::first_present` returns and each entry of the secrets list. The namespace also opens with `using nlohmann::json;` and defines `CiJob::from_json` and `CiRun::from_json`, which only call `record::from_json<T>`. The release file has the same forwarding for `Asset`, `ReleaseAuthor` and `Release`, and it prints with `record::print_json`. So `record` currently carries two things: the handles for raw JSON, and the helpers that pick, decode and warn.

I am moving the reply type, the value type and printing into a `json` namespace, and leaving `pick`, `decode`, `list_or_warn`, `first_present`, `member`, `as_string` and `reply_or_warn` in `record`. A later reader can then tell "this is a JSON document" apart from "this is how we read a record out of it". Renaming at the call sites is mechanical: `record::Reply` becomes `json::Reply`, `record::Value` becomes `json::Value`, `record::Reply::null()` becomes `json::Reply::null()`, and `record::list_or_warn<record::Value>` becomes `record::list_or_warn<json::Value>`. The runner file's `identity_member` and its parsed registration reply follow the same pattern.

The new name has one consequence. With `using nlohmann::json;` in scope, an unqualified `json` would be ambiguous between the nlohmann type and our namespace. I drop the using-declaration and spell out `nlohmann::json` where request bodies are built: the branch/commit body in `trigger`, the empty object in `cancel`, and the name/value/environment body in `set_secret`. The same applies to the release create/update bodies and the PR create, state, merge and review bodies. Another option is an alias with a different name, but spelling the library type out keeps the request bodies clearly apart from the reply types, so I prefer it.

Dropping the per-type `from_json` definitions only works if nothing still needs them as out-of-line members. Probably the record header now decodes through `record::from_json<T>` or an ADL hook generically, and the declarations in the CI and release headers must go at the same time. Otherwise the link fails. I still need to check every caller of `CiJob::from_json`, `CiRun::from_json` and the release types' `from_json` across the project. Tests are likely among those callers.

The edge cases are about keeping behaviour unchanged. `trigger` must still print "?" when no identity is found among `/ci_run/short_id`, `/ci_run/id`, `/data/short_id`, `/data/id` and `id`. `cancel` must still fall back to `args.id` and "cancelled". The secrets table must still show "*" for a missing environment. An unreadable 2xx body must still become the null reply and not an error. The `-1` indent passed to print in release JSON output must stay as it is. None of this logic changes. Only the types' home moves, provided `json::Reply::null()` and the value type keep the exact semantics the `record` versions had.

For tests, I want to pin down that decoding `CiRun`, `CiJob` and the release records from sample replies gives the same fields as before. I also want checks that `list_or_warn` still warns and yields an empty list for a malformed "secrets" or "assets" member, that `first_present` still picks the first present path, and that a null reply through `cancel`'s reads yields the fallbacks. A compile-level check that no translation unit still names `record::Reply`, `record::Value` or `record::print_json` would catch any call site I miss.